A photo that is a long thin strip, such as a panorama slice or a 1-pixel line, fails to produce its reduced copies. Its short side rounds down to zero, so the copy is empty and the whole photo fails. Every photo, however narrow, should get all of its copies, with at least one pixel on each side and its long side kept as the long side.

Today reducedSize scales the long side to the target and computes the short side with integer division, t * w / h or t * h / w. For a 1x10000 strip going to 90 that is 90 * 1 / 10000, which is 0. reducedCopySize then feeds that target to QSize::scaled with KeepAspectRatio, which can also come back with a zero dimension. A zero-sized image cannot be written, so the job fails. I clamp the short side to at least 1 in reducedSize, but only when the long side is nonzero, so a truly empty input still gives 0. I also clamp both sides of the scaled result in reducedCopySize, since scaled does its own rounding.

The "within 9 pixels, keep the decoded size" shortcut stays as it is. Clamping here is simpler than special-casing strips further downstream. Tests should cover reducedSize for 1x10000 to 90 giving 1x90, 10000x1 to 190 giving 190x1, and 1x1 to 1920. A job-level test should use strips and specks under orientations 1 and 6. It should check that every copy is made, that the full copy keeps the original size, and that each reduced copy keeps its orientation.